When the newest write's record is put back by something that keeps no stamp, the store still treats that record as its own write. This happens when a backup is copied over the record, or restored as a new file that gets the same inode number. It happens on file systems that keep neither a birth time nor an inode generation, such as an ext4 image mounted through FUSE. The stamps should then not describe the record, so the restore is dated as the later act it is.

Today `RecordWriteStampFile::describing` opens the stamp file, checks it is a regular file and reads it. It then trusts the stamp lines for whichever record it is handed. A restore that lands on the same device and inode number with identical bytes slips through. Where `RecordFileIdentity` has no `bornAt` or `generation`, `tellsApartFrom` cannot tell the two files apart. What is still left is the record's change time. A write puts its record in place right after its stamps, and a stamps-only write follows its record. So a record whose ctime is later than the stamp file's latest change, plus a margin, was touched by something else. Both times come from the one file system clock.

I give `RecordFileIdentity` an optional `changedAt` taken from `st_ctim` in `of`, plus a `changedAfter` check. The equality operator has to be written out so it leaves `changedAt` aside, because the time is not part of which file it is. I allow one second between stamps and record, so a busy machine does not turn a real write into a false restore. A record whose change time is unknown is still accepted. Tests should cover both kinds of restore on a FUSE-mounted ext4 image and check that they read as not written here. They should also check that a real write and a stamps-only write still read as themselves when times fall on whole seconds.